When the titles of a toolbar's bordered buttons together are wider than the toolbar, the buttons should not overlap or run past the bar's right edge. All of them should stay on the bar and share its width. This matters most for localized titles in multi-byte scripts, which are often long.

The toolbar already shares spare width among flexible spaces. That case is pinned by the test that checks the mail button's maxX stays within 320. I still need to check what layout does when there is no spare width, only a shortfall. Probably each button keeps its natural title width and buttons are placed one after another. If so, the last ones spill past the edge, or padding pushes them into each other. I would rather have the buttons share the available width, shrinking and truncating titles, than drop items. A user can still reach a truncated button but not a missing one. I also need to check that title measurement does not count UTF-8 bytes as characters, because that would inflate multi-byte titles.

The test should use a toolbar that is not at the origin, here at x 90 and 170 wide. That pins that subview frames are laid out in the bar's own coordinates. It should use three titles that mix multi-byte and ASCII text. It should then check that there are still three subviews, that each starts at or after the previous one's maxX, and that the last maxX is at most 170.